The rules that fill in a tool's derived dimensions from its type are written twice. They cover a ball's corner radius and centre height, a bull nose's corner centre, a taper ball's diameter and a radius tool's centre offset. One copy sits in the NC tool plug-in code and the other is spread through the tool table reader, so the two can drift apart. I want these rules in one place next to the tool table. Each source must still produce exactly the numbers it gives today, including how it converts degrees. Path buffers here should also use the common path size.

Today the plug-in file has ComputeToolDerivedDimensions, which switches on KnownToolType and fills in the derived fields. The tool table reader does the same work inline in ApplyDiameterLength, ApplyBull, ApplyTaperBall and ApplyRadius. The formulas match, but the taper ball does not. The plug-in converts degrees with the literal 0.0174532925199433, and the table uses DEG, which is probably pi / 180. These differ in the last bit, and at some angles that shows in the float diameter. A single function with one built-in constant would quietly change one source's results. So I will move the switch beside TaperBallDiameter and ComputeGeneralToolDimensions as DeriveToolDimensions, with the degree factor as a parameter. The plug-in will pass PLUGIN_RADIANS_PER_DEGREE, and I need to check that this constant exists and equals its old literal. The table will pass DEG.

The switch keys on the tool's type, so each table routine must set t->type before it derives. ApplyTaperBall and ApplyRadius currently set the type last, so that assignment has to move up. In ApplyTaperBall the later zeroing of the corner centre fields and the top-diameter call still follow the derivation, so they work as before. For a radius tool the derivation reads only the diameter, corner radius and centre height, so setting cuttingLength and calling ClearAngles afterwards is fine.

ApplyDiameterLength can zero all three corner fields and then derive. A ball then gets its radius and centre height back with a zero centre radius, as before. A flat or scribing tool derives nothing. I should check which other types reach this routine, since a general tool there would now pick up top-diameter work. In ApplyBull, deriving for r > 0 replaces the two inline assignments.

I also want to drop this file's use of work_model's file_routines.h in favour of platform/os/files.h. ReadHeadLine's ATL name buffer will use kPathSize from platform/os/paths.h, matching the reader's ATL and DXF buffers. The header that declared the plug-in function probably needs its declaration replaced. The test should read a TAPERBALL 8, 89.3725128 line and expect 0.0876146182f. It should then call the function directly with pi / 180 and with 0.0174532925199433 and expect 0.0876146182f and 0.0876146108f respectively.